The session object is meant for talking to ECUs, but it also carries members that only make sense against the simulator: fault injection, ECU behaviour, request observation and a "simulated" flag. Every caller sees them, even on a real K-Line link, where `faults()` just throws. The session's interface should cover real communication only. The simulator's controls should be reached through a separate, explicit entry point that tests opt into. On a real link, that entry point should still report "not simulated" and refuse fault injection with a `Sorvik3::Error`.

Today the demo-vehicle tests reach the simulator straight through the session. They call `session->faults().failInit("EngineControl", 1)`, `answerNegatively(..., 0x21, 2)`, `dropAnswer(...)` and `clear()`. Elsewhere, tests use `session->behaviour(...)`, `observeRequests(...)` and `line->simulated()`. All of these are members of the session or link type. That means the general session API depends on the fault injector and the simulated behaviour model, even though only the "sim" and loopback links can honour them.

I'm moving that surface out of the session into a small separate header. It will offer a free function that takes a session or link and returns its simulated vehicle, plus a matching predicate for "is this simulated". I considered keeping the members and simply documenting them, or moving them into a derived simulated-session class. The first leaves the coupling in place. The second would make callers downcast by hand. A free accessor keeps the call sites uniform for sessions and links alike, and confines the simulator dependency to code that includes the new header.

The behaviour the tests rely on must not change. The `failInit` count still makes the first `Init()` throw and the next succeed. Negative answers still arrive the stated number of times. `dropAnswer` still times out, and `clear()` restores normal answers. On a real link, asking for faults still throws `Sorvik3::Error`, and the predicate returns false. Every caller has to switch over: this fixture, the sequencer tests, the loopback tests and the counting fault wrapper. The existing tests then pin the semantics as they stand.